Whenever any folder's CDG listing comes in, the playlist redraws the graphics marker of every row, even when nothing has changed, for example for a folder that has no graphics at all. With thousands of rows this is wasted work. Rows should be redrawn only when a listing actually changes what songs show.

Right now the listing completion on the worker posts back to the main thread, stores the new set of CDG base names for the folder, clears the pending and stale flags, and calls `folderListed()` with no arguments. The playlist model reacts by emitting `dataChanged` for the Title column of every row with `GraphicsRole`. While a folder is unlisted its songs are already shown without graphics, so a listing whose names match what was stored changes nothing on screen. That holds for a first listing of a folder with no CDGs (empty names against an empty default) and for a refresh that finds the same files. So I compare `done.cdgBaseNames` with the incoming names before moving them in, and I pass that result to the callback as a bool.

I prefer this to having the model compare answers per row, because the index already holds both sets. The constructor signature, the header comment and the model's lambda all need updating, and the model should skip `dataChanged` when the bool is false. The existing tests get `bool` parameters. The main test should check two things: of the two first listings, only the folder with graphics reports a change, and adding B.CDG and then refreshing reports true.